Today the main window has to hook each of its three lists into the action states one at a time, and separately tie in the set's state, the shown bouquet and a replaced set. The wiring is scattered and easy to get incomplete. The menus, toolbar and popup commands should follow all of these through a single hookup, so that their enabled state stays right.

Right now MainActions::watch takes one QAbstractItemView. It connects that view's selection and current changes, plus the model's reset, layout change, row insertion and row removal, to updateStates. FormMain::connectCommands calls it for m_lvServ, m_lvDet and m_tv. It then connects shownBouquetChanged and setReplaced by hand, and calls updateStates itself inside its fileSetStateChanged lambda. That is four places that must agree. I'd rather MainActions take the MainLists object and subscribe to everything it needs: the services list, the details list, the bouquet tree, and m_set's fileSetStateChanged, shownBouquetChanged and setReplaced. Then the caller needs just one call, follow(*m_lists).

In the header, the QAbstractItemView forward declaration goes and a forward declaration of MainLists comes in. The .cpp includes mainlists.h, serviceslistview.h and QTreeView so the upcasts compile. In FormMain the lambda keeps applyFileSetState and setWindowModified but drops its own updateStates call, because follow now covers that signal. A test should check that selection changes in each of the three lists refresh the action states. It should also check that changes to the set's state, the shown bouquet and a replaced set do the same.